The league benchmarks measure only whole flows such as a full auction, a snake draft or a complete standings draft. Because of that, we can't tell how much of the time goes into the valuation itself (rotisserie SGP or points VBD over the draft model held in memory) and how much goes into reading and writing the database. They also say nothing about memory use. I want benchmarks that time the valuation on its own, for the sample projections and for a large generated pool. Every league benchmark should also report peak resident memory, so regressions in speed or footprint show up.

Today every benchmark in this file but the standings one goes through runLeague, which drives a whole league scenario for a given League kind. The generated variants call generatedLeague, which builds a pool of the requested size, runs the league and sets the complexity N. There is also a full standings-draft benchmark. All of these include loading, writing and whatever else the flow does, so a change in valuation cost is mixed in with I/O. Now that valuation is a pure function over the DraftModel (rotisserieValuation and pointsValuation, which the test fixture also starts calling directly), it makes sense to time just that function.

I'll add a helper that takes the Environment and a rotisserie flag. It starts a new draft through env.newDraft and loads the SGP denominators. It gets the model from currentDraftModel, calls SkipWithError if either step fails, and returns early so the loop never runs against bad state. Inside the loop it calls the valuation with showInflation false and passes the result to DoNotOptimize so the work isn't elided. The points path doesn't use the denominators, but loading them in both cases keeps setup identical and costs nothing in the loop.

The loop has one catch. If the model or the settings cache the result, repeated calls with the same inputs might return something precomputed, and the benchmark would lie. To avoid that, I flip draft.dollars between 200 and 210 on each iteration, so every call sees settings that differ from the previous one. This assumes the valuation reads dollars from the DraftSettings I pass in; it probably does, and I should confirm it isn't read from the model's cap instead. Otherwise the toggle does nothing.

For memory I'll use getrusage with RUSAGE_SELF and convert ru_maxrss to MiB by dividing by 1024, which assumes kilobytes as on Linux; on macOS the field is in bytes, so the number would be off there. The value is peak resident memory since the process started, not per benchmark. A later benchmark's counter therefore includes whatever earlier benchmarks reached. I'm accepting that: it is still useful as a ceiling, and the benchmarks are registered in a fixed order. I'll record it in generatedLeague after the run and at the end of the in-memory helper. I'm not adding it to the sample flows yet.

Registration covers three new benchmarks: sample rotisserie in memory, generated rotisserie with 50000 players, and generated points with 50000 players, all in milliseconds. They go after the standings one and before the generated auction ones. There's no sample points in-memory variant for now. The new includes are sys/resource.h plus the model loader, the two valuation headers and the SGP denominators header.

For checking: each new benchmark should run without skipping on the sample data and on generated data, and the peak_rss_mib counter should show up in the output as a plausible positive number. The fixture changes that compute sgpAboveLevel and vbd from the same valuation functions already give test coverage of their correctness, so the benchmarks only need to show they exercise the real path.